When presets.json or another settings file cannot be read, the message says "Saved a copy as …". That is misleading because the damaged file is moved aside and no longer sits under its old name. The message should say plainly that the file was renamed, so users know where to find it.

The PresetStore test pins the start of the message for each kind of damage. Whole-file failures (not JSON, an object where an array belongs) expect "presets.json could not be read. Saved a copy as presets.json.corrupt-". The SettingsMerge test shows the original path no longer exists afterwards, and exactly one corrupt copy is left. So the file is renamed, and "Saved a copy" suggests the original is still in place. The wording probably comes from one shared reporter, likely reportUnreadableFile, so I fix the text there rather than in each store.

The expectation for every store moves to "It was renamed to …": presets, batch rules, user palettes, imgui.ini, the generic list store, settings, and the SafeFile test that checks the exact sentence with the trailing period. The "one bad entry" case is a different path. It skips entries and still says "Saved a copy as", so its expectation stays the same. The tests check the prefix, and some the corrupt-suffix name, not the timestamp.